Generation mishandles several inputs. A literal ampersand written as "&&" in a formula is collapsed to a single "&", which a later pass then reads as the start of a variable. An evaluation that yields infinity or not-a-number is written into the entry unchecked. A record whose values hold line breaks or other control characters is generated anyway. Error messages do not say which field or entry failed. Loops over tech requirements and abilities use 16-bit counters, so a list of 32767 entries breaks them. Each of these should be handled cleanly, and every failure should name the field at fault.

Today SubstituteVariable treats the name "&&" as a special case: it walks the whole text and collapses every doubled ampersand to one. The result is an ordinary "&" in the text. Because EvaluateFieldStep searches for '&' on every pass until VarsDone, the next pass finds that ampersand and reads it as the start of a variable. The author's literal becomes a substitution attempt, or waits until the pass limit. The root cause is that a literal and a variable marker look the same once the pair is collapsed.

I want a marker that can never be read as a variable. I'll add a constant, kLiteralAmpersand, set to '\x01'. EvaluateFieldStep will handle a doubled ampersand where it finds it, turning the pair into this byte and returning to step again. The special case in SubstituteVariable then goes away. The marker must become "&" when the entry is written, and messages should show "&" too, through a small Shown helper. FieldText and DamageText will return the marker, so the comment on FieldText should say so. This only works if a stored value can never contain '\x01'. That is why I'll refuse records holding control characters before generating.

That refusal goes in RefuseControlCharacter, which takes the optional fault from the design check. It shows the fault's message, then the "not generated" message, and fills a failed result. It returns false when there is no fault, so both record kinds can call it the same way at the top of generation. The check itself reports line breaks, tabs and other controls by code point and by character position, including the two-byte C1 range. How the check reaches both record kinds still needs a look.

Next, results that are not finite. evaluator.Eval() can produce infinity or NaN, which FormatNumber turns into text that ends up in the entry. I'll add CheckFinite(value, text, what): it refuses a non-finite result and reports the group that produced it. For that report, and others, to say where the problem lies, StepField will take the field's name and an optional entry number. It will keep them in fieldName_ and fieldEntry_ while the field is stepped. The names come from the words table. slotNames gives the property for each slot from 1 to slotCount, with index 0 unused, and techNumberStyleName gives "TechReqNumberStyle", since the two record kinds name it differently. I need to check every StepField caller passes the right name and entry.

ReplaceVariable also refuses some changes it should allow. It rejects any result over kMaxFieldCharacters, even when the value is no longer than what it replaces. So a text that is already over the limit can never shrink. I'll refuse only when the value is longer than the variable it replaces.

Finally, the counters. CommonShape and LoadListFields loop with std::int16_t. With 32767 entries, incrementing past the last one overflows, and the loop either never ends or has undefined behaviour. I'll count in int or std::size_t and cast to 16 bits only when calling the record accessors.

Tests should cover these cases. "&&" must come out as a single "&" and never be looked up as a variable. A formula evaluating to infinity must fail with a message naming the field and entry. A record with a tab or line break must be refused with its code point and position, and produce nothing. A replacement that shrinks an over-long text must succeed. A record with 32767 tech requirements must load and stop.